The display-mode drop list in the settings panel is hard to read against the panel's dark glass background. Its text and background should match the rest of the skinned panel: light text on a dark backdrop, so that available modes can be read at a glance.

DisplayModeList::Create sets itemHeight to 16, calls DropList::Create, and then fills the list from AdapterEnumeration. It never sets textColour or backgroundColour, so the list probably falls back to DropList's defaults. Those defaults look wrong on the panel's dark glass. The fix belongs in Create, before DropList::Create runs, because that call may read the colours when it builds the control. I'm setting them in the same place itemHeight is set.

For the text I want to use the skin's own colour, g_SkinPainter.GetStyle(0).colours[0], rather than a fixed RGB value, so the list follows the skin like the other widgets. That means the file needs the SkinPainter header. For the background I'm picking a fixed dark teal, RGB(20, 58, 76), to sit with the glass. I still need to confirm that style 0's first colour is the light text colour and not some other slot. A check should make sure the selected and hovered rows stay readable with this pairing.